Entity fetches build their WHERE clauses by pasting values into SQL text. This happens when a collection property looks up child rows by parent key, and when a fetch is asked for a single id. An id that is not a whole key gets coerced in ways nobody can predict. Parent keys are turned into text and spliced straight into the query. These lookups should send their values as bound parameters instead. An id that does not name a whole key should fail before any file is opened. A fetch whose value count does not match its markers should fail loudly rather than run.

Today `Entity::CallProperty` builds a collection's filter as "Parent=" plus `ToText(fields_[0])`. In `FetchEntities`, an `args.id` becomes " WHERE column=" plus `std::to_string(ToLong(*args.id))`. Only `args.bind` is ever bound, in a loop after `Prepare`, and nothing checks that the number of values matches the number of markers in the SQL. Callers elsewhere are moving off `QuoteSqlText` and `SqlInteger` toward `?` filters with a `.bind` list. These two paths inside the entity layer are the ones still splicing values into text.

For the collection property, I set the filter to "Parent=?" and bind one `kKey` Parameter carrying `fields_[0]`. For the id case, I convert with `ToKey` before the connection scope is opened, so a value that names no whole key fails early and never reaches a statement. I put it in a local `by_key` vector and point `values` at it instead of at `args.bind`. As before, the filter is ignored when an id is given, and now its bind values are ignored too. I could have appended the key parameter to `args.bind`, but that would mix the key value with a filter's values that this path never uses.

The count check matters because a mismatched bind list would otherwise run with markers left unbound or extra values dropped. After `Prepare`, I compare `statement->ParameterCount()` with `values->size()`. If they differ, I throw `kInvalidArgument` with both counts and the SQL, which makes caller mistakes visible. Tests should cover these cases. A collection property returns only its children. A fetch by id works with a numeric key and fails, without opening a connection, on a fractional or non-numeric id. A filter with two `?` markers but only one bound value raises the mismatch error. An unloaded entity still returns an empty collection.